Printing in the GUI framework still goes through a Windows-style device context. It carries map modes, twips with y decreasing down the page, logical fonts selected by a request, and saved and restored DC states. Every view that prints has to think in those terms, even though underneath it is only a Qt painter. Views should print straight onto the page with a Qt painter, in device pixels inside the page's printable area. That makes print code read like ordinary Qt painting and lets the device-context layer go away.

Today the View header forward-declares a DeviceContext class. PrintHint carries a DeviceContext pointer named dc. View has a virtual OnDraw(DeviceContext&), and the default OnPrint(DeviceContext&, PrintInfo&) just calls OnDraw. HandlePrintUpdate checks the hint's target, dc and info, then calls OnPrint with the dereferenced dc. So the print path and the screen path share one abstraction, and that abstraction wraps a QPainter anyway, as the test's DeviceContext construction from a painter shows.

I'll make the print path take a QPainter directly. PrintHint will hold a painter pointer, and OnPrint will take QPainter&. The comment will state that pages are painted in device pixels into info.printableArea. OnDraw goes away: the on-screen views it existed for are probably moving to plain Qt painting. ReportView, for example, becomes a QAbstractScrollArea with its own paintEvent. A default OnPrint that forwards to a draw routine then makes no sense, so it becomes empty. A view that prints must override it. I'll keep the guard in HandlePrintUpdate unchanged except that it checks painter instead of dc. A Print update aimed at another view, or missing its painter or info, is still swallowed and returns true. The header now needs only a forward declaration of QPainter.

Every override has to follow. CLogView, PDBView and ReportView switch their OnPrint signatures, and whatever builds the PrintHint in the print runner must pass its painter. The DeviceContext and ScrollView tests lose their subject and should go. A test should pin down that HandlePrintUpdate calls OnPrint with the painter only for the targeted view and still reports the Print hint as handled.